The shared runtime log under the shared root only ever grows: each process appends to it and nothing caps its size. It should stay under a fixed bound, keeping one older generation beside it and replacing that older copy on each roll. Since other users can reach the shared folder, a log there that belongs to another user should be neither written to nor rolled. These behaviours need tests that pin them down.

Today appendToSharedLogFile opens the log inside its folder without following links, with O_APPEND. It writes only when fstat reports a regular file with a single link. Nothing looks at st_size, so the file grows for as long as processes log. The ownership of the file is not checked either. I am moving the open and its check into a helper that relies on isSafeSharedFile. That helper is shared with other code, and I still need to confirm it rejects a file owned by another user.

For the bound, I am adding RuntimeLog::sharedLogMaxBytes. Before writing, I compare the current size plus the line's length against it. If the line would cross it, I rename the log to "runtime.log.1", replacing any earlier copy, and open a fresh file. A simpler option would be to truncate in place, but that throws away the most recent history. Before renaming, I check that the name still refers to the inode I opened, so I only move the file I actually checked. If the roll fails, I drop the line rather than let the log grow past the bound.

The tests should pin both behaviours. For the first, I seed the log at sharedLogMaxBytes - 10 bytes along with an existing ".1" file, then write two warnings. The ".1" file should end up with exactly the seeded size. The new log should hold both lines and stay small, which shows the second line did not trigger another roll. For the second, I hand the log to uid 65534. That needs root, so the test skips without it. It then checks that the contents are unchanged and that no ".1" file appears. Both tests capture stderr to keep the output quiet.